Caption and message string ids are passed around as plain unsigned or int values. The device wizard factory takes a bare number, so any integer can be handed over by mistake. Tests then compare against magic numbers like 270. String ids should be a distinct type, checked by the compiler and spelled by name.

The device download test still overrides DeviceWizardSlot with a lambda that takes unsigned as its first parameter. It also includes the command ids header from its old app location. Once DeviceWizardFactory's caption parameter becomes StringId, that lambda probably won't match the std::function signature cleanly, depending on whether StringId converts implicitly. I want it spelled as StringId anyway, so it mirrors the factory type and the other overrides. The include has to follow the header to grid/CommandIds.h or the file won't build.

The same sweep touches every factory installer and override: the default slot, CDevSelectSheet, InstallDeviceWizard and the test fixtures. WizardCaptionId becomes IdsSelectConnectDevice instead of 270. The check for a zero caption compares against StringId{}. The test itself needs no behaviour change: it still returns a null wizard, and the cancelled flow must still end silently after the project closes.